When the editor refuses a double-byte character, its message box says only "Font is unacceptable." It does not say which character or why. The box should keep that first line and add a second one naming the character's lead and trail bytes, so the user knows what failed and why.

The ModelTest case that walks the class pairs expects exactly "Font is unacceptable." for every pair whose class has no font, meaning leadFont is 0. That test has to change along with the editor. The refusal text now goes on to a second line, "No sign font holds the double-byte character XX YY." The lead and trail bytes appear there as two-digit uppercase hex, matching what the editor tests expect for C6 A1. Other refusals, such as the height mismatches and logos on two-line frames, gain their own reason lines too, so this follows a pattern across the project.

In the loop I build the expected reason per case with snprintf using %02X. That matches the zero-padded uppercase form, and a small fixed buffer is enough. I could hard-code one string, but it would only cover a single pair, and the test exists to sweep every refused pair. It is worth pinning down that the lines are joined by a single newline, and that the lines stay empty and the call returns false.